Building a zoomed-in local map spends too long in the shape code: growing a free-form shape and laying soil or cover over it. Each call goes over far more squares than can matter, often one square at a time. I want these steps faster, and the results must stay exactly the same. The same inputs must give the same shape, squares grown in the same order, the same random draws, and the same surface bytes. Saved and regenerated areas have to match what players have already seen, so any change in output counts as a bug.

In `muodosta`, the `around` table is filled square by square over the rectangle and the ring one square wide around it, clipped at 63. Each entry is `overlap(x)*overlap(y)` minus one for core squares, and core squares also get the 0x80 bit. A second pass then walks the whole `top..bottom` by `left..right` box and calls `add_landings` wherever the count is between 3 and 0x7F. After each square grows, its eight neighbours are bumped through a small offset table. `Pintakasvusto` and `muodosta_MAAPERA` go over 64 by 64 squares through `at(x, y)`, and every square goes through a branch, with a helper call for the squares the test lets through.

The first saving is in the fill. An entry depends only on x, on the row's `overlap(y)` and on whether the row runs through the core. So the rows come in only a few kinds: ring rows, the core's first and last rows, and the rows between. I build one line of at most 66 bytes when the kind changes and memcpy it for the other rows. I key the kind on `oy*2 + row_in`. That keeps the ring rows apart from core rows that happen to have the same overlap. The destination `&around[y+1][x0]` is the old `x+1` index for x from `x0-1`. The width runs to `min(x1, 63)`, which keeps the old clipping on both axes.

The second saving is in the scan, and I want it bit-exact. Before any growth, only the ring can have a count of 3 or more, provided that everything outside the rectangle and ring in `around` starts at zero. I still need to check where `around` is cleared. Core squares carry 0x80, so the byte test already rejects them. That means I can clip the scan to the box intersected with the ring and jump from `x0` to `x1` on core rows. Rows stay top to bottom and squares left to right, so the landings queue in the same order and the random choices later on stay the same. If `left` is past `x0`, the jump never fires, but the byte test still rejects the core squares. The neighbour bump becomes eight direct calls with the same offsets in the same order.

For the surface passes I index flat. That is only valid if `muoto` is exactly `ZOOM_SQUARES` bytes and `ZOOM_SIDE` is 64, so I add a static_assert. I should also confirm that `at` is row-major `y*64+x`. The loops are written as a select instead of a guarded store, so the compiler can work on many squares at a time.

For `Pintakasvusto`, a range with `low <= 0` and `high >= 255` excludes no height. In that case I replace the call with `(s & ~7) | (cover & 7)`. That only holds if `aseta_maaperatyyppi` does exactly this and nothing more, so I need to confirm it before relying on it. Any other range keeps the height test and the original call.

Tests should pin the output, not the speed. I want to run `muodosta` over many centres and sizes, including rectangles touching 0 and 63 and very small rectangles, and compare the grown count and the `muoto` contents against recorded values from the current code. I also need a golden surface result for `Pintakasvusto` with both a full and a partial height range, and one for `muodosta_MAAPERA`.